The memory-route pass of the batch router takes a connection between two adjacent pins with a single pad between them and lays a short detour around that pad. Today it only checks the detour's clearance against copper. It never checks the board outline, so a detour can run off the board or too close to its edge. It also treats every single-layer pad as lying on one copper layer, even when its part stands on all layers and the pad is plotted on every layer. The detour should respect the outline with trace-width clearance and classify such pads correctly.

Right now `memoryRoute` uses `CountPadsBetween` to find the one pad between the pins and takes its layer when `pad.style == kPadSingleLayer`. `PlanDetour` then builds a path, and `DetourClear` accepts it if it keeps clearance from the copper on that layer and both pin pads lie on it. Nothing compares the path against the board outline, so a detour near an edge can be laid outside the usable area. The style test also misses the case the copper-geometry header now states: a single-layer pad of a part on layer 31 is plotted on every copper layer. It should count as a through pad, so the found layer stays at its default rather than becoming 31.

I'm switching that test to `IsSurfacePad`, so the single-layer case is defined in one place. For the outline I'm giving `DetourClear` a `RouteOutline` and checking each segment of the path with `allowsRun`. Each run keeps half the trace width plus the clearance, the same margin `fanOutToPlane` uses for its stub. I build the outline once in `memoryRoute`, before the connection loop, rather than once per call, because the loop can visit many connections. The outline check runs first because it is cheap and rejects a path before any pad lookups. There are no vias in this detour, so the trace-based margin is enough. Only one caller of `DetourClear` is in view here. Any other callers would need the new argument, which still needs a look.

Tests should check three things. First, a detour whose path would leave the outline, or pass within half a trace width plus clearance of it, is skipped and the connection stays unrouted. Second, the same geometry well inside the board is still laid. Third, a single-layer pad of a part on layer 31 between the pins is no longer taken as the detour layer.